The capture dialog's picture-folder check reports success when a plain file, not a folder, already sits at the session folder's path, so later saves fail in confusing ways. Existence should mean a real folder. The dialog window should also stop tagging itself with the fixed id 201 when it is constructed.

Today ensureFolder appends a trailing backslash and runs findFiles on folder + "*.*". Any existing directory, even an empty one, lists at least its "." entry, so a real folder already returns true there. The only cases that reach createDirectory are a missing path or a path taken by something that is not a directory. The current code treats FileError::AlreadyExists as success, but after that listing check AlreadyExists probably means a non-directory is in the way, which is exactly when success must not be reported. So I will trust only createDirectory(folder).ok() and rewrite the comment to say that the "." entry is what makes an empty folder count. A test should cover three cases: an existing empty folder returns true, a missing folder gets created, and a plain file at that path returns false.

In the CCaptureDialogWindow constructor I am removing the withId(this, 201) call. Whatever looked the window up by id 201 still needs a look to confirm nothing depends on that fixed id.